Installing Timer's methods and accessors takes one separate VM call per member. That is repetitive, and it does not match how the other built-in classes are being declared. Timer's members should be declared together as one static table and registered in a single step, and script-visible behavior must not change.

Right now InstallTimer defines flash.utils.Timer and then calls AddMethod three times, for start, stop and reset. It then calls AddGetter four times: delay and repeatCount get both getter and setter, while currentCount and running are getter-only. The same pattern is being replaced across the built-in installers (QName, JSON, ByteArray, TextField) with a static const Native array passed to vm.AddNatives. I convert Timer the same way so every class reads alike.

Each Fn entry must map to an instance method and each Accessor to an instance getter with an optional setter. The two read-only accessors must stay without a setter, so that assigning to currentCount or running behaves as before. None of these members are static, so no Static variants are needed.

The array is static const because AddNatives probably deduces its size from the array reference.

A test should confirm that the seven members still exist, and that currentCount and running are still read-only.